The joint cache-blocked pass that builds a curve's X values and step areas has its own copy of the arithmetic that the separate fill-X and step-area routines already do. The two copies must give bit-identical results, but nothing keeps them in step, so a later edit to one can quietly change the values of the other. I want the blocked pass to compute its values through the same code as the separate path, with no change to any value. The clamp on the scan start in FindExtremes also carries an odd fixed cap, and I want it to clamp plainly to the data length.

Today MakeBlock, which is forced inline, fills cx[i] = x0 + i*dx with an int loop and then repeats the trapezoid step-area loops for points [b, e), once with a baseline and once without. Those loops are copies of the ones in StepAreas, and the X loop matches what FillX does for a run. The comment on StepAreas promises that every value is as before, and the blocked pass quietly depends on the same promise. Two hand-kept copies of one formula are how that promise breaks.

The pointer form of StepAreas can't be called from MakeBlock as it is. It always starts at index 1 and always ends by writing outY[0] = 0. If a block starting at b > 1 called it, y[0] would be zeroed partway through the joint pass, which is harmless today but is not the block's job. So I give that form a half-open range, from and to with from >= 1, and move the outY[0] = 0 store into the run-level wrapper. That wrapper passes 1 and r.Points, so its output stays the same. The loop bodies keep their exact expressions and grouping, so rounding cannot change.

For X, I call FillX on s.Cx + b with count e - b and first b. This matches the old cx[i] = x0 + i*dx only if FillX computes x0 + (first + k) * dx in the same int-to-double order. I still need to check FillX before relying on that. The old code used int indices on purpose so the conversion vectorises, and FillX already takes int counts and offsets, so the narrowing casts of b and e are fine given that a curve has fewer than 2^31 points. The other choice, keeping MakeBlock's loops and making StepAreas call them, would leave the always_inline block routine as the canonical code, which reads backwards. The point routines already carry TAVI_POINT_LOOP, and that is where vectorisation belongs. MakeBlock then becomes an ordinary function. Its body is two calls, so losing the forced inlining should cost little, though the joint pass timing is worth checking. The old local copies existed so stores through y could not alias x0, dx or factor. Passing them by value into StepAreas and FillX gives the same guarantee.

In FindExtremes, the start lambda clamps from to 0x7FFFFFFF and then to n. That cap has no clear purpose. On a vector larger than that cap it would even pick a wrong start. Clamping from to y.size() and casting once says what is meant, and for every realistic size it gives the same index. The lambda then captures y instead of n. n is probably still used further on, so I keep it.

Edge cases I need to handle. With a single-point run, the wrapper calls StepAreas with from 1 and to 1, which does nothing, and outY[0] is still set. A block whose e equals b also does nothing. The baseline branch must still index bs from the unshifted base, as the old loops did. A start index past the end of y must clamp to the size.

Tests should compare the joint blocked pass against the separate FillX plus StepAreas path, bit for bit, with and without a baseline, across several block boundaries and a run whose First is non-zero. They should check that y[0] is 0 after the run-level call and untouched by the block calls. For FindExtremes, a from beyond the end should give an empty search rather than an out-of-range start.